Plot state held by the host's registrar (the last message of each kind per plot and item) is lost when a session is saved and reopened. The saved session should carry it back, and the host should treat changed plot state as unsaved work, so closing does not silently drop it.

PlotStateStore today keeps mKept for the life of the process. It hands every posted message to the attached sinks, and Snapshot returns a copy. Nothing can put a saved set back. Nothing tells the session code whether the kept state moved since the last save, so a dirty check cannot cover it.

I am adding Restore. It takes a saved vector, replaces what is kept, and replays it to the attached sinks. I am also adding a Changes counter under the same mutex. A counter suits this better than a dirty flag: the saver reads it before collecting and records that value after committing, so a post that lands mid-save still shows as unsaved. Post will count only a new slot or a real difference. For that I am giving StoredPlotState a defaulted operator==, which probably needs std::string or similar members to compare. A message that repeats the kept state must not mark the session dirty.

Restore bumps the counter once, and the opener resyncs its baseline right after. Tests should pin three things. A repeated message leaves Changes unchanged. Restore replaces rather than merges. Sinks see the restored states.